On Windows, nothing checks that the programs built by mlxkit.exe match what the native mlxkit produces for the same project. The build test should confirm that both tools emit byte-identical outputs, so a divergence between the two toolchains is caught rather than silently shipped.

The test already builds a project and checks each entry in equivalents: the built bytes must equal what the matching compile command writes at e.args[e.args.size() - 2]. That pins build against compile, but only for the tool under test. When TestingWindows() is true, that tool is probably mlxkit.exe, and nothing ties its outputs to the native mlxkit. I'll extend the same test instead of writing a new one, because it already has equivalents, dir, proj and env set up. It returns early when not on Windows.

On Windows, it copies proj recursively into a fresh "native" scratch directory. It removes the already-built files there, found via fs::relative(e.built, dir), so stale copies can't pass. Then it runs MLXKIT_REAL with build proj/mlxkit.toml in that directory, asserts exit status 0 (printing stderr on failure), and compares each e.built byte-for-byte to its native counterpart. SCOPED_TRACE names any file that differs. MLXKIT_REAL probably needs defining in the test build config, which I still need to check.